The scheme-generator command line takes an element count, an output file and an optional seed, but it gives no way to choose the sheet size. Anyone who wants a scheme on a differently sized sheet cannot get one from the tool. Let users give an optional sheet size as WIDTHxHEIGHT after the seed, and update the usage message to match.

Right now main accepts exactly three or four arguments. argv[1] sets both options.elements and options.lines, argv[3] optionally sets options.seed, and anything else prints the usage line and returns 2. options has a sheet field, but the command line never sets it, so whatever default it has is always used. I'll accept a fifth argument, which only makes sense when a seed is also given. That keeps the positional layout, so the usage becomes [SEED [WIDTHxHEIGHT]]. The seed check changes from argc == 4 to argc >= 4.

To parse the size I split argv[4] on 'x' and require exactly two parts. Each part is parsed with toInt and its own ok flag, and I build the QSize before checking that both passed. Input such as "800", "800x", "axb" or "1x2x3" then falls through to the usage error. I'm not rejecting zero or negative sides here. Whether the generator copes with those still needs checking. Tests should cover a good size, each bad form, and that a three- or four-argument call behaves as before.